When export is pointed at a directory that holds no game files at all, for example a mistyped or wrong path that still happens to be a directory, it goes ahead as if the game were simply empty. A mistake in the path then looks like an empty game. Export should stop with a clear error that names the directory and the files it looked for whenever none of them is there. That way a bad path is told apart from a real game. Check should get the same protection.

Today ReadGameDir only checks that the path is a directory. It throws a DataError if it is not, and otherwise reads whatever it finds. Files that are missing are probably treated as absent data, so a wrong directory still yields an export. I want a guard that needs at least one known game file to be present, and a message that lists what was searched for.

I'll put this in RequireGameFiles, which takes the directory and a list of DOS names. Names can carry wildcards, such as NODE*.DAT, and a subfolder, such as MAIL\IGM*.DAT. I split each name at the last backslash. The folder part goes through ResolveDosPath relative to the directory, and ListDosFiles does the matching, so DOS case and wildcard rules apply the same way as everywhere else. This is better than a plain fs::exists check, which would miss names that differ in case and would not handle wildcards. The function returns as soon as one name matches. It still throws "is not a directory" for a path that is not a directory, so that message stays the same.

The set of names depends on the caller. ExportedFileNames takes the templates flag and picks the planets and NPC names through PlanetsName and NpcsName. CheckedFileNames covers both the .DAT and .ORG forms plus the node files. The check command presumably still needs to call the guard with its own list, and I should look at that call site. Tests should pin three things: an export from an empty directory fails with the "no game files were found" message, a directory holding only MAIL\IGM1.DAT passes, and the round trips already in place keep working.